Themes made for KDE ship the I-beam and pointing-hand cursors only as "ibeam" and "pointing_hand", because Qt asks for those names first. The cursor name map leaves those names out, so Qt programs keep showing the theme's own cursors instead of the provider's. Both names should map to their cursors.

Today the map gives the I-beam role only "xterm" and "text". It gives the pointing hand (com.apple.cursor.13) only "hand2", "pointer" and "hand1". Qt looks for "ibeam" and "pointing_hand" first, and a theme made for KDE has cursors under those names. So a Qt program loads the theme's cursor under a name we never follow. The fix is to append "ibeam" to the I-beam list and "pointing_hand" to the pointing-hand list in the map. I append rather than prepend so the X names already in use keep their order, and the existing entries stay first.

The test must match exactly. It compares the full name vectors, so I update iBeamXNames and the expected vector for com.apple.cursor.13 to include the new names at the end. Every I-beam role name, such as com.apple.coregraphics.IBeamS, com.apple.cursor.1 and com.apple.cursor.101, must then yield the three names. The list of unknown names stays as it is and must still map to nothing.